The store interface mixes naming styles. Some methods use PascalCase, such as Name, Count, Item, FolderPath and GetFolderFromID. Others use camelCase, such as subject, entryId and items. One method is named secondText even though it returns the data file's path. The interface should read consistently and say what each method means, so callers and fakes stay easy to follow.

The abstract classes in the store header declare a mix of names. MailItem has MessageClass next to subject and entryId. Items has Count and Item next to enumerate. Folder has Name, DefaultMessageClass and FolderPath. Store has GetFolderFromID, plus secondText, whose comment says it returns the data file's path. I am renaming these to camelCase: messageClass, count, item, name, defaultMessageClass, folderPath and folderFromId. secondText becomes dataFilePath. Behaviour does not change, and only the names move. Because these are pure virtuals, every override has to follow, including the fake store. In the fake, FakeStoreData's field also becomes dataFilePath, and Stores::add matches on it.

Every caller needs updating too. That includes this RTF save test, which finds Inbox by name() and takes item(3). It also includes the shaped-items tests and the firstItemIn helper. Real backend implementations probably need the same renames; I still need to check them and any non-test callers. Because these are pure virtuals, the compiler catches a missed override in any class that is instantiated, whether or not it is marked override, but I should still grep for the old names. No new test is needed, since the existing tests passing under the new names pins it down.